Several source files each carry a private copy of the same "clamp a 64-bit integer into the int range" helper, under different names (clampToInt, saturate, saturateToInt). One shared helper should replace these copies, so the saturation behaviour is defined once and stays consistent everywhere.

In this file, clampToInt(int64_t) takes a 64-bit value, returns INT_MAX above the int range, INT_MIN below it, and otherwise casts. Its only use is sylNumDifference, which clamps the absolute difference between textSylNum and scoredSylNum. Other files hold identical helpers: frameMeasure::saturate, another clampToInt(long long), and a std::min/std::max version called saturateToInt. I am defining a single inline saturateToInt(long long) in numericUtil.h next to intDivRound, with <climits> included, and having this file include that header and call it. A single inline header function beats keeping the copies local, because a per-file copy with the same name would clash or shadow the shared one.

The body is the same comparison chain as the old one, so results do not change. Passing int64_t where long long is expected is a lossless conversion. This file keeps its separate double-to-int truncation helper, which does a different job. A test should check that sylNumDifference still returns INT_MAX for the largest possible differences and still returns 0 when textSylNum is negative.